The per-server connection cap under the process's descriptor limit is computed twice. The server computes it internally, and the command-slot code keeps its own copy for the startup log and tests. Each side also reads the soft limit separately. The two copies can drift, and the logged "connections per port" could then disagree with what the servers actually enforce. One source of truth is wanted.

Today GuardedServer::connectionCap reads RLIMIT_NOFILE itself and derives a third of what descriptorReserve leaves, clamped between 1 and maxConnections. CommandSlots::connectionsPerServer repeats that formula with its own beyondReserve helper and HttpServer's constants. Both CommandSlots::fromDescriptorLimit() and announceDescriptorShares call getrlimit on their own. I will split GuardedServer's logic into a static soft-limit reader, which returns nullopt on failure or RLIM_INFINITY, and a pure share function of the limit, the maximum and the reserve. HttpServer then exposes both, binding its own maxConnections and descriptorReserve, so that CommandSlots and the startup log no longer call getrlimit themselves.

CommandSlots::connectionsPerServer goes away. The startup log and the test call HttpServer::connectionCap instead. The share arithmetic moves to uint64_t so that a large limit is not truncated before clamping. The existing test still pins that the cap is at least 1 and at most maxConnections across limits, and that at 1024 it exceeds maxWorkers.